The benchmark's header comment explains how the co-signing rows are measured. It never says that OpenSSL holds the whole message in memory. As a result, readers may misread the peak memory of OpensslCoSign, and of later rows that report a peak, when those figures grow with file size. The comment should explain this.

The header comment covers the cpu_s ratio and the fresh copy of each message. It also covers file_MiB and why the compressed archive is smaller than the uncompressed CMS message. It says nothing about memory. OpenSSL's co-signing loads the entire message, so the peak reported by OpensslCoSign scales with the file size set through ZELTO_ARCHIVE_BENCH_MIB: 8 MiB by default, 256 for the full run. Someone comparing peaks across runs, or against the library rows, could read that growth as a leak or a regression. The peak is probably a process-wide high-water mark, so any row reported after OpensslCoSign carries the same inflated figure.

I'm only documenting this, not reordering the rows or resetting the peak. Either of those would change what the benchmark measures. The note belongs right after the file_MiB explanation, since both concern how the CMS path treats the whole file. I still need to check whether later rows actually report a peak. Nothing here needs a test.